The HTTP client and the HTTP request/response transport each carry their own private copy of case-insensitive ASCII text comparison. Header and prefix matching should come from one shared place, so the two stay consistent and later fixes land once.

Right now HttpClient keeps a file-local startsWithIgnoringCase in its anonymous namespace. It checks the size first, then walks the prefix with std::equal and compares each pair through std::tolower after a cast to unsigned char. THTTPReqResp has its own equalsIgnoringCase built the same way, except that it needs the lengths to match exactly. Two near-identical helpers can drift apart. A third copy would likely show up the next time someone parses a header.

I'll move both into a shared transport/AsciiText.h. I'll include it in each file and delete the local definitions. I won't expose one file's helper to the other, because that would tie two unrelated units together. The shared versions must keep the same meaning. That means the unsigned char cast, so bytes above 0x7F do not hit undefined behaviour, a prefix longer than the text returns false, and empty strings compare as equal. Call sites should still find the names, so either the names stay the same or the callers need a look. Tests should cover mixed case, empty input, a prefix longer than the text, and high-bit bytes.